Two places work out "seconds since 1970, never below zero" on their own. The avatar code has its own helper, and the recent-projects list has another that reads the system clock directly, so it cannot be driven by a test clock. One shared way to do this is wanted, so both stay consistent and testable.

The avatar code declares seconds_now(const base::Clock&) in its header. It casts the clock's system_now() to seconds and clamps negatives to 0. The avatar cache and the tests call it. The recents code has a separate seconds_now() that reads std::chrono::system_clock::now() and clamps with std::max. Because record() has no clock parameter, the recorded time is always real wall time. I'll put one epoch-seconds function in base that takes a system time point and clamps before 1970 to 0. Every caller passes clock.system_now(). The avatar helper and its header declaration go away, and record() gains a const base::Clock& parameter, so every caller of record() probably needs a look.

Recents stores std::int64_t while the shared helper returns unsigned, so that site needs a cast. prune still computes before_epoch from the raw count itself. In the tests the old seconds_now calls become base::epoch_seconds(clock.system_now()). The before-1970 case, a ManualClock at -5 seconds, must still give 0, and the picture written just before it must still survive prune.